When tx20ctl cannot open a serial port, it prints only a generic "cannot open" message. The user then has to guess whether the device is missing, busy, lacks permissions, or is not a terminal. The system's own reason should be kept and shown so the failure can be diagnosed.

Today SerialLine::open() calls port_.clearError() when port_.open() fails and then throws fail_open. So by the time the caller catches the PortError, the QSerialPort error code and errorString() are gone. The tcgetattr failure path on Unix throws a ReadSettings error, and errno is dropped with it. The caller has nothing specific to report. I will record the cause on the line object: the QSerialPort error and a reason string. I capture them before clearError(), and for tcgetattr I take qt_error_string(errno) under UnsupportedOperationError. Both are reset at the start of every open(), so a success leaves them empty.

I keep the existing exception types as they are, so other catchers are not affected. I only add two read-only accessors, open_error() and open_error_reason(). tx20ctl then feeds these, together with an access check, into a helper that explains the failure. A test should pin down that the reason is filled after a failed open, for example a missing device, and cleared after a later successful one.